The shop link in the info panel draws its text at whatever size the framework picks for a hyperlink, which is a fraction of the button's height. It should instead appear in the plugin's embedded typeface at 15 points, right-aligned within its 140-pixel-wide area. That keeps it consistent with the rest of the panel's typography. There should be a test that pins down the rendered size and the alignment.

The test I want to add asserts the info panel's shopLink sits at (363, 12, 140, 16) and expects centred-right justification. The comment I'm writing into it says the framework otherwise fits a link's font to 70 % of the button's height. At a 16-pixel height that comes out a little over 11 points, not the 15 points we want. So the link probably needs to set its own font, using Stylesheet's typeface at height 15, and keep its right justification. I still need to look at how the link is built to see where the font gets chosen.

To check it, I'll snapshot the button at 4× scale and take the ink bounds of the non-transparent pixels. I'll compare those against the path bounds of the same button text laid out with a GlyphArrangement in the embedded typeface at 15 points. Height gets a 3-pixel tolerance and width 4, to allow for antialiasing. For alignment, the ink's right edge should sit near (width − 1) × scale, which accounts for the framework's 1-pixel margin. Asserting the bounds first means a layout change fails clearly rather than skewing the pixel comparison.